The file watcher decides which directories to skip, but that choice should belong to the caller of each watch. A repository watch should follow git's rules, including picking up edits to .gitignore. A plain directory watch, or a fake git backend, should watch everything. The watching benchmarks should keep building against the watch call and show what setting up a tree watch costs with git's rules applied and without them.

Today the benchmarks call InotifyFileEvents::watch with a root, a latency and a batch callback. The watch call is gaining a fourth argument, a shared FileEventFilter, so every call site here has to pass one. The git access layer will hand out the filter through watchFilter: LibGit2Access builds a GitWatchFilter for the path, FakeGitAccess returns none, and none means every directory is watched. That is why the filter belongs in the watch call. The caller, not the event source, knows whether the root is a repository. Giving the filter a default would let a call site silently drop git's rules, which is probably why the tests and the fake spell it out every time.

In BM_WatchTree the useful comparison is setup cost and watch count with and without the filter. I am making state.range(1) choose between nullptr and a GitWatchFilter on dir.path(). The benchmark registration still needs a look to make sure it supplies a second range argument. Otherwise range(1) has nothing to read. The tree built by makeTree is probably not a git repository, so I need to check what GitWatchFilter does on a plain directory before trusting the numbers. BM_WriteToBatch and BM_CoalesceBurst measure delivery and coalescing, not ignore rules, so they pass nullptr and keep watching everything. The real check of filter behaviour stays in the file-events tests, which now watch with a GitWatchFilter. There, rewriting .gitignore to drop node_modules must make writes under node_modules visible.